In the experiment window, starting a local run or submitting an experiment first takes the folder's lock. If taking that lock throws (for example, the lock file cannot be read or its contents are malformed), the error escapes the button handler and nothing explains what happened. The wanted behaviour is a clear warning that says nothing was run or submitted, with the reason. Separately, runs whose engine outlived its runner are now a state of their own, and the progress line should count them so users know an engine is still working.

Right now runHere and submit call FolderLock::tryTake directly. They treat only an empty result as contention and warn with the holder's name. tryTake can also throw, and the command-line side now handles that case by catching std::exception around it in its own takeFolderLock helper. In the window nothing catches it, so a damaged or unreadable lock file turns a click into an unhandled exception and not a message. I'm keeping the existing contention path as it is and adding a catch in front of it.

In both functions I declare std::optional<FolderLock> lock, assign it inside a try block, and on any std::exception warn with the same title each path already uses: "Nothing run" for runHere and "Not submitted" for submit. The body is e.what(), converted with QString::fromLocal8Bit, because the message may hold a path in the system encoding. Then I return false. After that, the empty-lock check runs unchanged. I could share a helper between the two functions the way the CLI does, but each one has its own title and wording, and the duplication is small. I do need to confirm that FolderLock can be move-assigned into the optional.

updateProgress already lists queued, interrupted and lost counts. RunState::Orphaned now exists; the colour table handles it and the CLI status reports it. So I'm adding ", %1 orphaned (engine still running)" when runs_->count returns a nonzero value. A test should check that a lock file that makes tryTake throw produces the warning and a false return, not a crash. It should also check that a folder with an orphaned run shows that count in the progress text.